The bulk container format is parsed in four places: value and set decoding from memory, and value location and set indexing over a file. Each copy repeats the magic check, the counted lengths, the offset table, the fragment loop and the key check, with its own fault texts. The copies have already drifted: memory decoding reads offsets one by one, while the file path takes them as one stretch. I want one description of the format behind both, so memory and file accept the same inputs and report the same faults, with positions and wording unchanged.

Today there are two cursor classes. Cursor walks a span in memory, and FileCursor walks a stretch of a file through a WindowReader. Each has its own take with the same overflow and truncation checks and the same "bulk container truncated: wanted {} bytes at {}, {} remain" text, plus its own templated read. On top of them, BulkValue::decode and locate_value are near-copies, and so are BulkSet::decode and BulkSetFile::index. The only real differences are what a taken stretch becomes (copied bytes or a FileSpan) and how the bytes the walk inspects (magic, key, integers) are obtained. Every fix has to land twice, and the offset table already differs: memory decoding reads offsets one at a time, while the file walk takes the table as one stretch and, when offsets are missing, builds the fault for the first missing one.

My plan is to pull the position bookkeeping into a small base that knows only a length and a position, and hands out where the next n bytes start or returns the existing fault. Cursor turns that start into a subspan, and FileCursor turns it into a FileSpan offset by its base. Both expose take, take_bytes and enter (a cursor over an inner container), so the value walk and the set walk can be written once as templates over the cursor. What differs is where parts go, so the value walk hands native bytes, the offset table, the expected fragment count and each fragment to a parts object. One parts object copies bytes into a BulkValue. The other records FileSpans into a LocatedValue.

I don't want virtual dispatch or a single cursor that reads from either source. The memory path would pay for indirection, and the result types really differ (a span versus a FileSpan versus owned Bytes from take_bytes), so templates fit better than a common interface. The small helpers for reading a little-endian integer, taking a counted stretch and checking a magic go through take_bytes for the bytes they inspect, while the counted stretch itself goes through take. That keeps the file cursor reading through its window and the memory cursor returning plain views.

Now for edge cases. Memory decoding picks up the one-stretch offset table, so a truncated table has to fault at the first missing offset with the same position as the old per-offset read. That is why the walk takes the whole multiple of four that remains and then asks for four more. The offsets are then decoded from the stretch. Fragment reservation stays bounded by remaining/8 on the memory side. remaining is now 64-bit, so the min is done in uint64_t before narrowing. The file side still reserves nothing from a count that may be forged. Set decoding used to call BulkValue::decode on each container; now it enters a fresh cursor over the container, so fault positions still count from the container's start. Duplicate keys keep their behaviour: insert for BulkSet, insert_or_assign for the file index.

Everything outside the decode paths can stay as it is. I should check that LocatedValue's defaults (native true, empty spans) still hold when only native() is called. I also need to check that the `table` size computation before the truncation branch is still valid for both cursor types, since remaining now returns uint64_t on the memory side.

Tests should decode each truncation point from memory and from a file and compare the fault texts exactly: magic, kind, native length, mid-offset-table, fragment count, mid-fragment, key length, non-UTF-8 key and inner container. They should also pin an unknown kind, a forged huge fragment count that must fail without a large allocation, and round trips of native and encapsulated values through both paths.